Right now each event's slot and its stack frames live in two separate arrays. That means the processing thread touches two distant places in memory for every event, and draining is slower than it needs to be. I want each event stored right next to its stack. Configuring the buffer should only size it; nothing should be allocated until the stack depth is known.

At present, event_buffer_configure sizes the slots from the "buffers" option and also allocates them, reporting 1 for a bad size or 2 for out of memory. Later, event_buffer_reserve_frames(depth) gives every slot room for its frames in a separate _frames array. A producer therefore writes to two places, and the drain reads from both. I want one allocation per ring, _ring, where each slot is followed by _frame_capacity frames at a fixed _slot_stride. That way an event and its stack share a cache line or two. Because of this, allocation can only happen once the depth is known. So configure should just record the requested size and return 0 or 1. A new event_buffer_allocate(depth) creates the empty slots, returning 0 or 2 for out of memory.

Every caller has to switch to the new name. That includes configure_event_processing and the test preparation, which now asks for 16 frames. event_claim has to refuse while _ring is still null. While I'm touching this, I'll stop doing a modulo on every event by carrying slot indices along with positions. A test should check that claim fails before allocation, and that stacks filled at maximum depth come back intact after the ring wraps.